On PostgreSQL, every ad-hoc query the benchmark runs once still costs two round trips: one to prepare it under a name, one to execute it. That inflates the measured round trips and times for one-shot statements like the month delete, readAll, and the login lookups. One-shot statements should reach the server with their values in a single round trip.

Right now Connection::prepare always builds a Statement. On PostgreSQL that Statement calls PQprepare with a generated "lwb" name, and exec later calls PQexecPrepared. That is the right cost for statements run many times, but readAll, deleteComputed and the login benchmark's user and rights queries use a statement exactly once. So the prepare trip is pure overhead, and it skews any comparison against SQLite. Dropping preparation everywhere would hurt the loops that reuse statements. So I want a second entry point, once, next to prepare. It keeps the converted placeholder SQL and sends it with PQexecParams. SQLite behaves the same either way, so its path can stay as it is.

In this file I only switch the one-shot call sites from prepare to once. The rest happens elsewhere. The Statement constructor takes a once flag and stores m_sql. The move constructor has to carry m_sql along. exec picks PQexecParams when m_sql is set, and errors report the SQL instead of the name. Connection::rows should probably use once as well. The round-trip counter also has to intercept PQexecParams, or these trips disappear from the numbers. A test should pin down that a once statement costs one counted round trip on PostgreSQL where prepare costs two. It should also check that results and checksums match between the two paths.